Copy in the item list is enabled whenever items are selected and the list view can copy, even for kinds whose editor is not part of the system yet. Copying runs the kind's editor, so for a kind with no editor the command does nothing useful. New, by contrast, already stays disabled until the kind's editor exists. Copy should follow the same rule, for both the menu/toolbar state and the handler, so users see consistent command availability.

Today OnUpdateCopy enables Copy when there is a list view that can copy items, the list view is active, at least one row is selected, and the view has a document. OnCopy calls CopySelectedItems unconditionally. Nothing checks whether the shown kind has an editor, though a copy works by running that editor per selected item. New is already gated on the kind having an editor, so Copy is inconsistent. I'll add a frame helper that asks SAKindHasEditor for the list document's type code. Both the update handler and OnCopy will use it, because a command can arrive without the UI state having been refreshed first. I'm not special-casing kinds inside CopySelectedItems. The kind table's editor flag is the single source of truth, so once a kind's editor lands, Copy enables on its own.

The main-window test that expected Copy to be enabled on the privilege-set list, with a row selected, now has to expect SAKindHasEditor(SA_TYPE_PRIVSET) instead. I also want a test that pins the link to New. With privilege 103, on the "STR 33051" list and with a selected row, the enabled state of ID_EDIT_COPY should equal that of SA_ID_NEW_PRIVSET, and both should equal CanMakeNewCommandItem. That keeps the test valid before and after the privilege-set editor exists.